The source formatting is inconsistent. Some function signatures are wrapped across two lines and others are not. Many switch statements put `case X: return ...;` on one line, while nearby multi-statement cases are laid out as blocks. This makes the code harder to scan and produces noisy diffs whenever someone reformats a region by hand. We want the fitting code and the shared value/shape helpers to follow a single consistent style, with no change in behaviour.

In the regression code, `leastSquares` and `makeFit` break their parameter lists onto a second aligned line. `applyFit` mixes two layouts. The Linear, Exp, Log and Power cases each return on the same line as their `case` label. The Poly case uses a braced block that runs Horner's loop over `c` from the top coefficient down. The helpers that name shape types, fit models and value kinds, along with `operator==` on `Shape` and `typeWord`, use the same one-line `case ...: return` form. The mismatch comes from inconsistent formatting rather than any design choice.

I'm choosing a style that allows the longer line length, so both signatures fit on one line. Every `case` label goes on its own line, with the `return` on the next line, indented. One could instead collapse the Poly block onto a single line to match the compact cases. That doesn't work, because it holds a loop and a local, so expanding the short cases is the only direction that makes everything uniform. The fall-through labels in `operator==` (Segment, Line, Ray sharing one return) need care: they must stay stacked with only the last label taking the return. The trailing `return std::nan("")` after the switch in `applyFit` stays, and so do the default strings after the other switches.

This is purely a layout change, so no semantics should move. That includes coefficient order, `coef`'s zero default for missing indices, and the `std::log`/`std::pow` domains. The existing fit and naming tests should pass unchanged. The only thing worth pinning down is that the build is warning-free and that those tests still cover each `FitModel` branch of `applyFit`.